The benchmark counts a datagram as delivered however late it arrives. A relay that falls far behind and catches up during the grace period can still pass the loss test, even though a voice client would have dropped those packets. Datagrams delivered after a configurable deadline should count as lost, with a sensible default, so the reported maximum rate is realistic.

Today the options parser in this file accepts talker, ramp, receive-interval, reference, grace and timeout settings. The receiver tallies every datagram that comes back as delivered, whenever it arrives. The loss criterion behind the ramp's "under 0.1 % loss" line only looks at whether a datagram arrived. The grace wait after each run is probably what lets a backlogged relay flush its queue and look clean. The receiver already computes each datagram's delay from the embedded send time for the delay statistics, so comparing that delay against a threshold is cheap. A threshold is closer to how a real voice client behaves than, say, judging by percentile delay.

I am adding a `--deadline MS` option with a default of 200, accepted between 1 and 100000 like `--ramp-to`, and documenting it in the usage text. The value goes through the options struct and is converted to nanoseconds in the receiver. An overdue counter in the tally records late datagrams without dropping them from the delay samples. The pass/fail check still needs to use on-time deliveries. That logic lives elsewhere and needs a look. The ramp summary should print the deadline. A test should pin down that out-of-range values such as 0 are rejected, and that a datagram delayed exactly to the deadline is still on time while anything later counts as overdue.